When a PNG with transparency (RGBA) is inserted into an animation or replaces a frame, the picture editor's crop and fit-to-size results show the transparent areas wrong. They show the colour hidden under the transparent pixels, often black, and smoothed edges pick up a dark fringe. These results become GIF frames, which have no alpha. Transparent areas should appear over the same background the other kinds of transparent PNG already get when loaded: grey 192 when the file names no background colour. Edges should blend between that grey and the picture's own colours.

The editor's picture can still carry an alpha plane, because the 8-bit RGBA and 16-bit grey-alpha PNG kinds keep one after decoding, while libpng composes the others over bKGD or grey 192. CropToSize and FitToSize probably resample only the colour channels and then drop the alpha. The transparent pixels then reveal whatever the file stored underneath, which is usually black. Smoothing makes it worse, because it averages that black into the visible edge. The fix is to compose the picture over the background before any resampling, so the neighbours the filter mixes are already grey. I would use the new CRaster::AlphaCompose through ComposeOverBackground, so the rounding and background match libpng and the frame looks the same whichever way the PNG was stored. Composing after the resize would be too late, since the fringe already exists by then. Mapping alpha to a GIF transparent index would change what the frame means and does not fit a single-colour key.

Edge cases. A picture without alpha must come through unchanged, and AlphaCompose already returns early in that case. The alpha is scaled by nAlphaMax, so a reduced maximum still composes correctly. The result must have no alpha and no transparent index. In the editor there is no bKGD to consult, so the background here is grey 192.

The test builds a 40×40 picture that is black everywhere except a red 20×20 square. The square is opaque and the black is fully transparent. The picture sits at 33,109, and the test runs both paths, cutting 33,109 to 73,149 into 64×64 and fitting to 64×64. It should assert that the result has no alpha, that the corner pixel is exactly grey 192, and that the centre is near red. It should also check that every pixel lies between grey and red, meaning red at least 191, green at most 192, and green equal to blue. Together these rule out any black, including in the smoothed border.